The OCR engine cache treats every spelling of a language list as a separate entry. "eng+chi_sim", "chi_sim+eng" and "chi_sim+eng+eng" each load their own engines, although they need the same models. Nothing is ever freed either, so a long-running host that is asked for many language combinations keeps adding engine sets of tens of megabytes each.

Requests that name the same set of languages should share one set of engines. Only the few most recently used sets should stay loaded. Callers and tests also need a way to ask which sets are currently kept, newest first.

Today `enginesFor` keeps a function-static map from the raw `languages` string to a `unique_ptr<Engines>`. The map is created once and never shrinks, and each entry is kept for the life of the process. Its key is the string exactly as given, so any difference in order or repetition creates a new `Engines`. Each one loads its own Tesseract models, up to one engine per core. That gives two faults: models are loaded again for spellings that mean the same thing, and memory use has no limit.

For the first fault, I want to reduce the string to a canonical set before the lookup. I split it on '+', skip empty pieces (so a doubled or trailing '+' does no harm), sort the names, drop duplicates and join them again. The canonical string is both the key and what `Engines` passes to Tesseract. That changes which language comes first for Tesseract, so it is worth checking that results do not depend on that order. An empty request never reaches this point, because `available` rejects it earlier in `recognise`.

For the second fault, I want a small most-recently-used cache. At most three sets are kept (`kMostEngineSets`). With that few entries, a `std::list` searched linearly is simpler than pairing a map with recency bookkeeping. A hit is spliced to the front, a miss is pushed to the front, and the back is dropped when the list grows past the limit. The list is still allocated with `new` and never deleted, because a host thread may still be reading at exit.

Eviction breaks the current ownership. `Lease` holds a raw `Engines*` and returns its engine to that owner in its destructor. If the cache drops a set while a page is still being read, that pointer dangles. So `Engines` becomes shared: `enginesFor` returns a `shared_ptr`, `Engines` derives from `enable_shared_from_this`, and `Lease` holds a `shared_ptr` to its owner. An evicted set then lives until its last lease comes back, gets the engine back, and is destroyed with it. In `recognise`, the temporary returned by `enginesFor(languages)` lasts for the whole `->take()` expression. That also covers a thread that is blocked waiting for an engine. I must make sure both return paths in `take` hand out `shared_from_this()`, which is valid because every `Engines` is now created through `make_shared`.

The mutex moves out of the function to namespace scope so that a new exported query, `cachedLanguageSets`, can take it and list the kept sets in order. It needs a declaration with `VELCAP_EXPORT` in the header, next to `available`. `Engines` gains a `languages()` accessor so the lookup and the query can read each set's key.

The test should first recognise a blank page with "eng", "eng+eng" and "eng+eng+eng", and check that "eng" is at the front of the list. Next it should use "eng+osd" and then "osd+eng+osd", and check that the first two entries are "eng+osd" then "eng". Since "osd+eng+osd" must match "eng+osd", sharing across spellings is pinned. Finally it should run "osd", "chi_sim", "chi_sim+osd" and "chi_sim+eng", and check that exactly "chi_sim+eng", "chi_sim+osd", "chi_sim" remain, newest first. That pins both the limit and the ordering.